Rows that "节点自动填充" leaves below the typed network carry node numbers but have no load and no length. The supply sheets treat them as continuing the path above, so sums keep running through them. The wanted behaviour is that such an empty row is passed over quietly, like a blank row, and that the sums start again below it. On the first row of a path, a negative unit value should still be reported as needing to be above 0.

Right now `readUnits` and `carriesRowAbove` pass a bare `endCol` to `startsPath`. That function only asks whether the row above names an end node, so a row beneath an auto-filled row that has node numbers but is otherwise empty counts as continuing its path. To decide that a row is empty, `startsPath` has to see the load, the second load and the length columns as well as the end node. So these helpers now take the sheet's `PathColumns` instead of an int. `readUnits` also reads the units from `path.load` and drops its separate `col` argument, which would otherwise be a second source for the same column. A bool flag for "above is empty" would push that decision onto every caller, which is why I don't use one.

The header declarations and comments change to match, and every caller has to build its `PathColumns`. A sheet whose node numbers part no path passes `end = -1`. In that case only the first row starts a path. Tests should cover these cases:
- a row below an empty auto-filled row starts afresh, and a negative value there is named as needing to be above 0;
- a load of "0" or "0户" counts as holding nothing;
- the first data row is never treated as empty.